The source tree's formatting has drifted from the project's style. Many short guarded statements are written across two lines: a bare `if` or `for` with its single statement on the next line, `if (!abs)` followed by `return std::nullopt;` on its own line. Small functions that would fit on one line are also spread over several lines. This makes files longer and harder to scan, and every formatter run creates noise in unrelated changes. The tree should be reformatted consistently under the wider, single-line-allowing style, with no change in behaviour.

In this file, `sql_literal`, `sql_is_bracketed`, `sql_ident` and `conn_string_value` put every guard body on its own line. Examples are `if (n < 2)` followed by `return false;`, and `if (c == L']')` followed by `out += L']';`. None of these carry braces, so joining each onto one line is purely textual. Control flow does not change. The quoting and bracket-doubling logic stays exactly as it is: `''` for quotes, `needs_n` for characters above 0x7F, doubled `]` and doubled `"`.

The cause is the formatter configuration rather than this file alone. The wider tree needs the same treatment in one pass: the identifier helpers, the fuzz harness, the Windows shim macros like `MAKEWPARAM`, the tests, the path helpers and the benchmark. Reflowing by hand per file would let the style drift again. Running the formatter everywhere keeps it reproducible. One thing I watch for is the loop in `conn_string_value`. The `for` header stays on its own line while only the inner `if` is joined. That is what the formatter produces, and it is still the same single-statement body. Some array initializers and long string concatenations get rewrapped as well. Those are layout only; the element order in tables like the phrase list must stay the same.

Because nothing semantic changes, no new test is needed. The existing tests for these helpers should pass unchanged. Examples are bracketed multi-part names such as `[a].[b]`, unclosed brackets, and values with leading spaces or `;` getting quoted. A clean rebuild and a rerun of the suite would confirm that. A formatter check in the build would keep the tree from drifting back.